The render command leans on a single catch-all filters utility singleton. It also pulls settings, stroke-file and stroke-replay helpers from the cli directory, even though they belong to the adjust, paint and compose layers. Callers can't depend on just the piece they need, and shared code lives under the CLI. The render command's behaviour should stay the same while its dependencies point at the owning modules.

Right now runRender grabs filters::Utils::sharedUtils() only to call refusalKeyForFileAtPath on the photo, after the exporting::checkSourceBeforeRun source check. It includes settings_file, stroke_file and stroke_replay from cli/. Those helpers are moving: settings parsing goes to adjust, stroke file parsing to paint, stroke replay to compose. The decode-side checks move to free functions in filters/decoding.h. The info command, export run, benchmarks and tests are being switched the same way. So this file has to follow. I'll swap the includes and call filters::refusalKeyForFileAtPath directly. Then I'll add using-declarations for parseSettingsFile, resetAdjustmentSettings, SettingsFileResult, renderStrokeMasks, SplashMasks, parseStrokeFile, StrokeFile and StrokeFileResult inside the anonymous namespace. That way the rest of the body keeps its unqualified names and doesn't need rewriting.

I could have kept a thin Utils facade forwarding to the new functions. But that keeps the catch-all dependency alive, which defeats the split. Refusal order must not change: the checkSourceBeforeRun key still comes first, then the decoding refusal key, and both go through refused(). A test should pin that refusal order and the refusal keys for an unreadable photo. It should also check that settings and stroke files still parse through the render path with identical output. I still need to check that no other code in cli/ includes the old header paths.